While a sweep runs, the window shows no sense of how far along it is or how long is left. On long or multi-band runs the user cannot tell whether it is working. The user wants a line under the chart's notice giving the band, the point, and a rough time remaining. That count should only include points the sweep will actually key.

Today beginSweepRecord walks the plan's points only when m_refining is set. It pushes a grid row and a record entry for each point, and marks a point NotNeeded or OutsideBandPlan depending on carrierAllowed. An ordinary sweep never loops at all. So nothing in SweepBegun tells the window how many points will really be keyed. The progress display needs that number, because points outside the band plan are skipped and would make "point N of M" and the time estimate wrong if they counted. I add pointsToKey to SweepBegun and count it in the same loop. The loop now always runs over 1..PointCount, computes carrierAllowed once per point, and keeps the row and record pushes inside the m_refining branch. Counting here avoids redoing the band-plan check in the window, so both sides agree on what counts.

The window side calls keysAtMost with this count. The band sizes come from pointCountFor, or from the plan's PointCount for a single Run, when the run is set up, so the per-band total can only shrink here. Probably the edge case worth pinning is a plan that lies wholly outside the band plan, where pointsToKey is 0. A test should check that pointsToKey matches the allowed count for both refine and normal sweeps. It should also check that refine records are unchanged.